While the intro dialog's terms are on screen, it already builds the bold "Type Of Calculation" caption for the choice page. Building that read-only field lays out its text straight away, so two font faces load that the terms never display, before the terms even appear. Startup pays for work the user may never need, for example if they decline. The caption should only come into being when the user accepts. Once it appears, it must look and sit exactly as it does today: bold, read-only, over the frame around the choices and under the controls that follow.

Right now the dlgIntro constructor creates m_dfType as a QLineEdit with its text, bold TahomaFont, geometry, no frame, read-only and the button-face palette. Load then hides it along with the other choice-page controls until OKButton_Click shows them. The trouble is that a line edit lays out its text the moment it is made, and that pulls in two faces the terms page does not show. That happens before the terms are up. Hiding the field does not help, because the cost is paid at construction.

My plan is to move the whole setup into a private AddTypeCaption, declared in the header, and call it from OKButton_Click the first time, guarded by m_dfType being nullptr. The guard keeps a repeated accept from creating a second caption. I need to check that m_dfType starts out null in the class. Load no longer needs to hide it. A child created after its parent is visible is not shown automatically, so OKButton_Click must show it. It probably already does that along with the others, but I need to check.

Moving creation has one visible side effect: stacking. Sibling z-order follows creation order, so a caption made late would sit above everything. Before, it was made after m_pbDummy (the frame) and before m_pbNext and the two choices. Calling stackUnder(m_pbNext) puts it back where it was: over the frame, under the later controls. I prefer this to reordering construction or raising other widgets by hand.

A test should click OKButton on a shown dlgIntro and then look up "dfType" by object name. It should check that the caption is visible, reads "Type Of Calculation", is bold and read-only, and keeps its TwipsRect geometry. childAt should return the caption at its centre, which shows it sits above the frame. Just below its bottom-left corner, childAt should return pbDummy, which shows the frame shows around it.